Output polarity inversion is a process-wide switch that negates the shared synthesis window tables in place. Because of this, two decoders in one process cannot run with different polarities, and flipping polarity while another decoder is running changes that decoder's output. Each decoder state should choose its own polarity.

Right now SynthWindow and VectorWindow are mutable globals, constant-initialised from the built tables. SetInvertPolarity walks both arrays and negates every tap when the requested state differs from the static Inverted flag. The window forms read SynthWindow.data() directly, so every decoder in the process sees whichever sign was last set. The polarity is global only because the tables are mutable.

I'll make both tables const arrays of two entries. Entry [0] holds the taps as built and entry [1] holds them negated, both computed at compile time, so nothing is ever written at run time. A state then picks a pointer into the right entry. The window routines take that pointer as a parameter instead of reaching for the global. The synthesis state carries it alongside its forms, and the plain form reads the SynthWindow layout while the vector forms read the VectorWindow layout. Negating per sample at output time would also work, but it adds work to the hot loop, whereas two copies cost only memory.

SetInvertPolarity and GetInvertPolarity go away, and every caller and every window form's signature needs a look. A test should run two states with opposite polarity side by side and check that their outputs are exact negations of each other, apart from clipping at the int16 edges.